Receipts can now be issued, cancelled and replaced on the server. The server reports each receipt's status, a reason for cancelling it, the receipt it replaces, and the time it was first issued. The client's receipt reader drops those fields, so the app cannot tell an issued receipt from a draft. It also cannot stamp a reprint as a copy with its first-issue date, and it cannot show what a replacement stands in for. The receipt decoder needs to read these fields and keep them on each receipt.

The receipt parser is a hand-written streaming JSON reader. Each known key maps through memberOf to a bit in the Member enum, matched first on key length and then on the exact text. A switch then fills the KVReceipt field for that member. Right now it knows receiptId, receiptIdHash, receiptNumber, receiptDate, receiptAmount, receiptDescription and donorId. Any other key ends up as Member(0). So receiptStatus, cancelReason, replacesReceiptId and issuedAt never reach the receipt. Yet the PDF copy line and the replace flow in the edit screen both rely on them.

I add four bits after 64: 128, 256, 512 and 1024. They join the existing group of optional members that treats null as absent. replacesReceiptId is an id, so it shares the integer branch with receiptId and writes into whichever field matches. issuedAt is a string that has to parse as a date-time, so it goes through the existing dateTime helper, and a malformed value fails the parse instead of being silently dropped. receiptStatus and cancelReason are plain strings and share the string branch with receiptIdHash and receiptDescription. I widen the field selection there rather than add near-identical cases. In memberOf I add length cases 8, 12 and 17, and I put receiptStatus into the existing 13-character branch. I need to be sure none of the new lengths clashes with an existing case, or the switch will not compile.

A test should decode a receipt carrying all four fields and one where they are null or missing. In the second case the fields should stay unset. A bad issuedAt string should make the parse fail. I should also check that whatever duplicate-key or required-member bookkeeping uses these bits still works with the larger values.